The Stripline editor works out for itself which thread is calling it. When a host automates a parameter or resets defaults from its audio thread, the editor records the change and applies it to its views at the next idle. The effect layer is now taking over routing all editor calls onto the editor's thread. With that in place, the editor's own copy of this logic is redundant and could drift from the shared behaviour. The editor should assume every setParameter and applyDefaultValues call comes on its own thread and act on it at once.

Today StriplinePluginEditor captures its thread id in the constructor and again in open(). setParameter and applyDefaultValues compare against that id through onGuiThread(). From a foreign thread they set a bit in the atomic mPendingParams mask, or the mPendingDefaults flag, and call postUpdate(). update() then runs applyPending(), which drains both and replays applyParameter with the effect's current value. This duplicates what the effect layer is gaining. ZGuiEditor::open and idle now call mEffect->setEditorThread(), and idle runs serviceEditor() before the update, so changes made on other threads get delivered from the editor's idle.

So I remove the guard, the pending mask, the flag, the thread id and applyPending. I also drop the <atomic> and <thread> includes from the header and rewrite the comment on setParameter and applyDefaultValues to say they are called on the GUI thread. setParameter keeps its frame null check, applyParameter, setChangedTag and postUpdate. applyDefaultValues keeps calling the base and then fullRefresh. The effect becomes the single place that decides thread routing; a second layer here would only re-defer calls that already arrive on the right thread. One side gain: the per-parameter bitmask tied kNumParams to the 32 bits of a uint32_t, and that limit is gone.

Someone should still check that every path in the effect that calls the editor really runs on the editor thread, including any call before the first idle after open. A test should show host automation from a non-GUI thread reaching the views only through serviceEditor on idle. It should also show defaults applied from another thread producing a full refresh.